The test sources are formatted inconsistently. Namespace and class opening braces sit on their own lines, empty parameterised fixture classes take three lines, and gtest includes are mixed in with Qt and standard headers. The tests should follow one house style so that reformatting produces no noise and reviews stay focused on real changes.

Today the TextBox test file opens the anonymous namespace and TextBoxTest with the brace on the next line. TextBoxShows, which only combines TextBoxTest with WithParamInterface<QString>, is spelled out as an empty class body across three lines. The gtest include follows the Qt headers with no separation. The other test files have the same pattern, and there standard headers such as cstdlib, functional or algorithm are sorted alphabetically in among gtest. The cause is probably a formatter configuration that puts braces on new lines and does not group includes. What is wanted is attached braces for namespaces and classes, empty bodies collapsed to {}, and a blank line between include groups.

Function definitions such as the TEST_P bodies keep their brace on a new line, so I change only namespace and class bracing, not function bracing. I apply this across every test file at once rather than hand-editing this one, so the style stays uniform. In this file that means a blank line before gtest, an attached brace on the namespace and on TextBoxTest, and a one-line TextBoxShows. In other files the standard headers move below gtest. The behaviour of the code must not change, and the existing tests should build and pass unchanged.